When a menu contains separators, headings, submenus, new-tab links or icons, the modern page cannot show them yet. Instead of mishandling such a menu, the modern page should list its links in order, as the classic page does. The user should be told what was left out, for modern pages as well as classic ones.

BuildModernPage currently writes whatever items it gets straight into the page. It has no handling for rich entries: separators, headings, submenus, new tabs and icons. The classic path already reduces a menu to its plain links with FlattenForClassicPage, so the simplest consistent behaviour is to reuse that. If any item reports IsRich(), I recurse with the flattened list and the same mode, style and options. The flattened list should contain no rich items, so the recursion stops after one step. That is worth a test, along with one showing that a plain menu produces the same output as before. I need std::any_of, so <algorithm> gets included. While I am here I am also splitting the long loop line in EntryBytes.

The user still has to learn what was dropped. The note command, NoteClassicFlattening, fires only for classic pages today. It now needs the page flavour and should run for every opened page. ClassicFlatteningWarning gets a flag for the modern case so its wording fits. I should still check how that function phrases the modern message.